The test file server can serve content with Range support, pacing, a missing length header or one spelled oddly. It has no way to misbehave mid-transfer. Download engine tests need it to do three more things. It should drop the connection, or go silent, after a given number of body bytes, for the first few requests with or without a Range header. It should send a 206 whose Content-Range start is wrong. It should add arbitrary extra headers. Only then can resume and retry paths be exercised.

Right now the handler returned by ServeFile works out the range and writes the status line. It adds Content-Range for a 206 and the length header unless omitLength is set, then a fixed trailer, and paces out the whole body with SendPaced. Every answer is well-formed and complete, so a client's recovery from a broken transfer can't be tested.

I'll keep this inside the existing handler and drive it from FileOptions, not write separate handlers, so faults combine with pacing, ranges and the length quirks. The handler needs a per-handler counter in a shared atomic, captured by the lambda, so only the first faultCount matching requests fail. Later requests then succeed, which is what a retry test needs. A request matches when it has a Range header exactly when faultRanged is set. That lets a test break the first plain GET and then watch the resumed ranged request, or the other way round. On a fault I send min(faultAfter, body size) bytes, paced like the rest. For a reset I sleep briefly so those bytes arrive first, then call Reset. For a stall I sleep an hour, which really means until the server shuts down. If the partial send already failed, I just return.

contentRangeShift only moves the start figure in the Content-Range header. The body and the length stay as they are, so the client sees a 206 that disagrees with its request. extraHeaders go in before the fixed trailer. The header file needs the Fault enum and the new fields, all defaulting to off. Tests should pin down that the counter stops faulting after faultCount, that the client gets exactly faultAfter bytes before a reset, and that the default options leave the response unchanged.